Every window request a document can raise, from showing session settings to presenting the file importer, shot importer, report exporter or wizard to running indexing, has its own getter, setter, change signal and stored flag on the window state. The same names are copied through the worker and the edit facade. Menus and buttons also reach for a separate setter for each request. Adding a request or reading one generically means editing many places in step. I want these requests treated as one family, each named by value. Raising one from a menu or a button should read the same for every request, and behaviour must not change.

Today the document menus build a small `raise` helper that takes a pointer to a const `DocumentEdits` member of type `void (DocumentEdits::*)(bool) const`. It returns a slot that calls `(edits.*setter)(true)` through `perform`. The Text File, Capture Folder, Guided Import and Session Settings actions each pass a different setter: `setPresentFileImporter`, `setPresentShotImporter`, `setPresentWizard` and `setShowSettings`. Behind them, the window state keeps one bool, one accessor, one setter and one changed signal per request. The member-pointer trick only exists because every request is a separate method.

The window state is moving to a single `WindowRequest` value. It gets `raised(request)`, `setRaised(request, value)`, and one `requestChanged(WindowRequest)` signal backed by an array sized by `windowRequestCount`. So the menu helper should take a `WindowRequest` and call `edits.raise(request)`. Keeping the member-pointer form would need a per-request forwarding setter on `DocumentEdits` for every entry, which is exactly the duplication being removed. Capturing an enum by value in the lambdas is also simpler than capturing a member pointer. The `start` helper and the export and reset items don't touch these flags, so they keep their current wiring.

Other callers of these setters also need updating. The action buttons call `setPresentWizard(true)`, `setPresentFileImporter(true)` and `setPresentShotImporter(true)` directly, and they should call `edits.raise(...)` with the matching request. `DocumentEdits` needs the `raise` entry point, probably forwarding to `setRaised(request, true)`. Anything that listened to the old per-flag changed signals, and whatever lowers a flag once the window has presented its sheet, still needs a look so it moves to `requestChanged` and `setRaised(..., false)`. The worker test drops its separate accessors and reads through `window().raised(...)`. The `requestChanged` signal carries a `Tessery::WindowRequest` as its argument, so the type probably has to be registered as a Qt metatype if it is ever queued across threads.

One edge case matters: the buttons' comment relies on setters announcing only a change, so raising a request that is already raised must notify nobody. `setRaised` has to keep that. Tests should pin that every request starts down on a new worker. Raising each request once should emit `requestChanged` once with that request, and raising it again should emit nothing. Triggering each menu action should raise exactly its matching request: Text File raises the file importer, Capture Folder the shot importer, Guided Import the wizard, and Session Settings the settings.